Screen reader users of the battle window lose news at two points. A move key that does nothing, because it is not that player's turn or no fight is running, gives no spoken feedback. And the move that ends a fight is read only after the game-over box, or not at all. Readers should hear why a key did nothing, and should hear the final move and the loser's hit points before the box's text.

At present Form's key filter calls Form_KeyDown and Form_KeyPress without passing on whether the press is an auto-repeat. A handler that wants to speak on a rejected key would then repeat itself for every repeat of a held key. I'll store the flag from QKeyEvent::isAutoRepeat() in the filter before calling Form_KeyDown and expose it read-only as KeyRepeats(). I prefer this to changing the virtual signatures, which forms override.

For the box, Announce hands text to the Announcer, which holds some of it back. A box opening right after would bring that text only once the box is gone. The box needs that pending text to put before its own words. So Form gets TakeAnnouncements(), which drains the Announcer's held-back text, or returns an empty string when there is no announcer. On Qt before 6.8 that is always empty. Tests should check that the news comes before the text on 6.8, and that only the text is given on older Qt.